Every headless form test carries its own copy of the same setup. Each one reads its form fixture from disk into a resource, holds the clock, creates a 1024x768 headless back end, clears the keyboard state, parks the cursor in the corner, and crops the client area out of a window capture pixel by pixel. The bars, trees, showcase and pieces tests each repeat this with small differences that are easy to get wrong. I want one shared place that does this work, so each test only states its own steps. The rendered images and recorded events must stay exactly as they are today.

In this file, `RunBarsHeadless` does everything itself. It opens a `TScopedManualClock` and turns on sleep advances, because the slide sleeps between its steps. It builds a `THeadlessBackend{1024, 768}`, zeroes a 256-byte keyboard state and sets it, and moves the cursor to 1023,767. Inside an inner block it makes the form, shows it, pumps messages and captures `Run.Before` with a local `ClientImage`. That helper copies the client rectangle out of `CaptureWindow` by offsetting with `ClientOrigin` and `GetWindowRect`. Then it replays each step, either a left click at `Origin` plus `BarsClickPoint` or a key press, and pumps messages after each one. After the block it pumps once more and sets the zeroed keyboard state again. `RegisterBarsResource` reads `vcbars.form` into a function-static string and registers it as `forms/vcbarsform.form`.

The trees, showcase and pieces tests repeat all of this almost word for word. The resource loader differs only in the two paths. The client crop is the same loop in each file, once under the name `TreesClientImage` and once inlined in `RenderPiecesHeadless`. Keeping four copies in step is the real cost here. So I am pulling the shared part into a small helper under the headless test back end. `RegisterFormFixture(path, name)` covers the resource. A `THeadlessRun` object owns the clock, the back end and the input reset, and offers `Clock()`, `Show`, `ClientImage`, `Click(form, client point)` and `Key`. I could instead have given the tests one shared function that runs a whole list of steps, but the step types differ. The showcase has Alt chords, and the trees test advances the clock between steps so clicks do not count as double clicks. A run object with small primitives lets each test keep its own loop.

Order matters and has to be kept exactly. `Show` must pump messages before anything is captured. `Click` must turn the client point into screen coordinates through `ClientOrigin` and then pump, and `Key` must pump too, because the trees test now pumps only after its clock advance. The old inner scope made sure the form died before the final pump and the keyboard reset. With `Form` declared after `Headless`, the form is destroyed first, so the run's destructor has to pump messages and clear the keyboard state. That mirrors the old tail. `Run.CapsOn` is read while the run is still alive, so the reset does not affect it.

`RegisterFormFixture` has to keep the fixture text alive for the whole process, because the resource holds a span into it. It also has to stay idempotent per name, as the static-string guard did, since `MakeBarsForm` can be called more than once. A map of strings keyed by name is probably enough.

Sleep advances used to be set through `Clock->`, and now they go through the reference that `Clock()` returns. The bars test never moved the mouse away before its final capture, so I will not add that here. The helper's cursor parking at 1023,767 happens only at the start, as it did before. The now-unused includes go: `fstream`, `sstream`, resources, clock and `sourcepath`. The other three callers switch over in the same way.

For testing, the existing comparisons of `Before`, `After`, `Events` and `CapsOn` against their references should pass with no change for all four forms. That shows the helper reproduces the old sequence step for step. It is also worth one check that registering the same fixture twice leaves a single working resource.